When another program edits the setup file that NB Setup has loaded, NB Setup does not notice until it saves. At that point the other program's edit can be lost, or the operator learns about it too late. The edit should be noticed as it happens, and the status log should say so once. Where there is a window, the operator should be asked whether to load the file again. Loading again must keep NB Setup's own unsaved setup in a file beside it. Answering No keeps NB Setup's setup, and File Save then replaces the file. Headless servers should only log the notice.

Today the server loads the setup file in Start through fSession->Load. After that nothing watches the file on disk. If an editor rewrites the loaded file, NB Setup keeps working from its own copy in memory. The difference only shows up when a save happens, and by then the operator has no easy way to pick between the two versions. I want a watcher, owned by the server, that compares the file against what NB Setup last loaded or saved. When another program has changed it, the watcher writes a line in the status log and calls back into the server so the server can offer a reload.

The watcher reports to the status log itself, but the question belongs to the server, because only the server knows which prompt is in use. In OfferReload the server returns early when the prompt is a THeadlessPrompt, since a question with nobody to answer it is pointless. The status line then carries the whole message. Otherwise the server asks a Yes/No question with No as the default, because a slip of the hand should not throw away NB Setup's unsaved work. On Yes it switches the session to the file, but only if the document still names that same file. The watcher hands the file name over at the time of the change, and the loaded file may be different by the time the answer comes. The question names Document().AsideFileName(), since loading again has to put NB Setup's current setup aside rather than drop it. I still need to check that the session switch or the document actually writes that aside file.

I hook the watcher into the lifecycle in three places. I create it in the constructor next to the other members. I start it after Start has loaded the file. I stop it in Shutdown before the final save, because the final save handles any edit on its own and a reload offer in the middle of shutting down would be confusing. If the operator cancels shutdown at the save-error question, the watch has to be restarted. I also expose a FileWatcher() accessor, which lets tests call Check() directly instead of waiting on a timer.

There are several edge cases to cover. An edit must be reported once: after the operator answers No, later checks should not ask again until there is a new edit. After a reload, the freshly loaded file is NB Setup's own, so the watch goes quiet. After a File Save, NB Setup's write is not "another program" either. An editor that deletes the file and writes a new one in its place also has to count as an edit, not only an in-place write.

The tests build on ServerCommandsTest. An Edit helper removes the file and writes a new NIMBARA.INI. I count notices by looking for their wording in the captured log lines. The Yes test pins several things: no prompt before any edit, exactly one YesNo prompt with No as default, one notice, the edited name loaded, the aside file holding "Name=ours", and silence afterwards. The No test pins one prompt across two checks, a second prompt and notice for a second edit, and then SaveSetup writing our name with no further prompt or notice. The headless test pins one notice, no "[No]" answer echoed in the last line, and the name left unchanged.